The script driver grid test builds its own scratch directory by hand in SetUp: it uses the temp path, the process id and the test name, then cleans it up in TearDown. This repeats boilerplate that other database-backed tests probably also carry. Cleanup can be skipped if teardown never runs. The test should get a per-test database directory from shared test support, with less setup code and reliable removal.

Right now ScriptDriverGridTest::SetUp builds a path under std::filesystem::temp_directory_path(). The name joins "corvena-driver-grid-", getpid() and the current test name. SetUp wipes and recreates that path, then creates company.db inside it. TearDown resets the driver and runs remove_all on the directory. That is why the file pulls in <unistd.h> and <filesystem>. The logic works, but it is copied per fixture and easy to get subtly wrong across fixtures. I want the shared db test helper's scratch directory type to own this instead: the fixture holds a db::testing::ScratchDir member and asks it for the file path of company.db.

Once ownership sits with a member object, cleanup follows its lifetime and TearDown only needs to reset driver_. Member order matters. dir_ is declared before session_, so it is destroyed after the session and the database it holds. That keeps the directory in place until the database is closed. I still need to check that ScratchDir gives each test a unique directory and that file() returns something Database::create accepts, probably a string. The existing grid tests cover this: they should pass unchanged against a freshly created database in each test.